Tests that open named connections to the private session bus must each remember to disconnect those names themselves, either at the end of a test or in cleanupTestCase. The cleanup is easy to forget and repeated everywhere. Connections opened on the private bus should be cleaned up with the bus, with no per-test bookkeeping.

Today the notification test calls QDBusConnection::connectToBus(bus.address(), ...) for "notify-app" and "notify-desktop" and then calls disconnectFromBus for both names by hand at the end. That last step only runs if every QVERIFY/QCOMPARE before it passes. A failed check returns early and leaves the named connections registered. Other test files repeat the same pattern in cleanupTestCase, sometimes first resetting members to an "unconnected" connection so the real one can be released. The cleanup lives in each test only because the connection is opened apart from the bus that owns its address.

I'd rather have PrivateSessionBus open the connection itself through a connect(name) call. The bus object then knows every name opened on it and can disconnect them when it shuts down. That also covers the early-return path. Each call site's connectToBus becomes bus.connect(name), and the trailing disconnectFromBus calls go away. The other files' cleanupTestCase bodies likely go too. I still need to check that the bus disconnects its names before the daemon stops.

The edge case is a QDBusConnection copy that outlives the bus. Members like m_appBus can't be cleared by the helper, so its shutdown order needs a look. A test should pin down that a failing case leaves no named connection behind.